When the data folder cannot be written, the start only finds out at the first record that gets refused. It should tell the user straight away that the folder is read-only. Tests need a way to run a folder through that check from outside the program and read what it says.

The test helper already takes a mode and a folder as its first arguments. It runs upgrade, delete and export-archive scenarios in a separate process. The data module is getting a function, readOnlyDataText, that returns the message the start shows for a data folder that cannot be written, and an empty string when it can. To check this from tests, I want a mode that calls it on the folder, prints the result to stdout and returns 0. I don't want to drive the whole F_DataCreate start, which needs a session and aliases, and it would pop up a ShowMessage box.

I check the mode before the upgrade branch, because read-only-text takes no further argument and must not read argv[3]. It sits inside the existing try, so an exception is still reported the same way. I include Data.h. The usage comment also has to describe the new mode. A test should cover a folder made non-writable, which must print the French text, and a normal folder, which must print only an empty line.